While a plant's server runs ("serve"), time passes straight on the simulated clock. It ignores the room's freeze and speed, and the peer is not polled between steps. A seat that serves a plant should stay in its room: frozen when the room freezes it, and hearing the room while it serves. Its waits should be noted in the session the same way as a plain wait.

Today Serve calls virtualClock_->Advance directly for each step of wall time. It keeps its own unnoted count and hands that count by reference to ApplyPlantWrites, which notes a "wait N" line before each client write that follows time not yet noted. At the end, Serve notes whatever is left. Wait does something different. It passes each step through time_.Pass, skipped when closed_, and adds the device time that actually passed to waitUnnotedMs_. It polls the peer between steps and finishes with NoteSession({}) and waitNoted_ = true. So a serving seat ignores the room's freeze and speed, never polls the peer, and notes its waits by a second, separate scheme.

I'll pull Wait's step into one private helper, PassNoted(ms), that both loops call. ApplyPlantWrites then just notes the lines, with no counter parameter, since the pending wait is noted before each line by the shared waitUnnotedMs_ mechanism, probably inside NoteSession. That needs a check. Serve polls the peer every step and ends the way Wait does.

Tests should pin these down. A frozen room serving for some ms should advance no device time. Client writes should still be noted after the time that passed before them. A closed seat should pass no time.